When the file dialog's chosen path does not fit the caller's buffer, yygetfiledialog returns result 0 and extended_error OS_FNERR_BUFFERTOOSMALL. Nothing tells the caller how much room the path needs. The system's own dialog puts that size in the buffer's first two bytes, terminators included. We should do the same so callers can retry with enough room.

Today, in the failure branch of yygetfiledialog, result is set to 0 and extended_error is set to the dialog's error. The buffer is left alone. A caller that gets OS_FNERR_BUFFERTOOSMALL knows the answer did not fit but not how large to make the buffer next time. os_file_dialog still returns the answer that did not fit in chosen, so its length is at hand. I will write chosen.size() + 1 into the buffer's first two bytes, little-endian, using put_le16 from the byteorder header. That is the system dialog's convention, and the one terminator covers a single path.

I only write when the buffer has at least two bytes. I cap the value at 0xFFFF so it fits in 16 bits. The buffer's size must not change. The header comment for yygetfiledialog should describe this. A test should pin the boundary for a path of n characters. With n + 1 bytes of room the call succeeds and the buffer holds the path. With n bytes, or with 8, it gives result 0, OS_FNERR_BUFFERTOOSMALL, an unchanged buffer size, and le16 equal to n + 1.